Several GUI tests build the main window with the same hand-written setup: a passing self-check, an init form, a resize and show, and in most cases stopping the startup timer. The page-drawing test should use one shared setup like the others, so the copies cannot drift apart.

Today the page-drawing test builds its own TMainWindowOptions with a TPassingCheck, creates a TfrmInit, constructs TfrmMain with both, resizes to 1000×720 and shows it. The line-length and print-page tests repeat the same sequence, though the line-length test resizes to 1700×900, and then call tmrStartUp.stop(). This test is the odd one out, because it never stops the startup timer. I am moving all of them onto a shared helper in support/main_window.h that owns the init form and the window, takes an optional size, and exposes the window as Window. Each test binds a TfrmMain reference to it, so the rest of the test body stays as it is.

The risk is the timer difference. For this test I pass true as the second argument, which probably leaves tmrStartUp running as it does now, so startup behaviour while pages are drawn does not change. The print-page test passes no arguments, so the helper's defaults probably cover its old 1000×720 size and the stopped timer. I still need to check that. The helper must also destroy the window before the init form, because the window holds a pointer to it. The existing test already checks that at least one document exists and that every shipped page is drawn, so it should pass unchanged once it uses the helper.